The SRT listener reads its settings through the process-wide global state each time it needs one. That covers latency, key length, passphrase, max callers and backup. The stream groups it starts do the same, so listener and groups cannot be built or tested on their own, and they depend on whichever app instance happens to be global. The listener should take what it needs from the context its owner gives it. It should use one consistent set of settings for each listening run, so that a configuration applied mid-run takes effect on the next start. Behaviour otherwise stays as it is.

Right now SRTServer::run reaches for globalState() several times while it sets up the listener. It reads srt_latency, srt_pbkeylen, srt_passphrase and max_callers, each through intSetting or getValue, and falls back to a local kDefaultMaxCallers of 16. Later, route reads "backup" the same way and builds PLBGroup and SRTGroup with no arguments, so those groups reach into the global state too. MainApp's destructor even carries a comment saying the listener thread reads settings through the global instance. That is why the listener has to be stopped before the global pointer is cleared. The coupling is the real problem. Each read can also see a different configuration if one is applied partway through setup.

MainApp now builds a GroupContext whose link part exposes settings() as a shared_ptr to an immutable AgentSettings. readSettings builds that snapshot when config is applied, and its defaults come from AgentSettings itself. The listener is constructed with that context, so I stop touching the global state here entirely. I take a single snapshot at the top of run and keep it for the whole run. Then latency, key length, passphrase and caller limit are always consistent with each other, and a config applied during the run counts from the next start. route reads backup from a fresh context_.link.settings() at routing time, which matches the old per-call read. It passes context_ into both group constructors. The kDefaultMaxCallers constant goes away because the default now lives in AgentSettings.

run has grown long, and its early-exit cleanup is a lambda called from four places. I split it into three pieces. abandon(sock) closes the socket only if listenSocket_ still equals it, under socketMutex_, so a stop() that already closed it isn't repeated. listenOn covers bind, options, passphrase, callback and listen, and returns false on any failure. acceptLoop is the existing loop. run then reads as take the snapshot, listen or abandon, mark running, loop. That's clearer than threading the settings through a lambda that captures everything by reference.

The screen pointer needs care. srt_listen_callback receives &screen, and screen must outlive every handshake. So I declare screen in run with empty defaults and let listenOn assign into the caller's object by reference, rather than build a local copy inside listenOn that would dangle. It keeps &callersNow_ in both places. The callback must be registered after the assignment, which it is, because the assignment comes just before applyPassphrase and the callback. acceptLoop takes it by const reference. The stopRequested_ check after listening stays, so a stop during setup still returns without running.

Beyond this file, the header needs the context member, the new constructor, the three private members, and probably the CallerScreen type visible in the declarations. MainApp constructs the listener with context_ ahead of ports_ and resolver_. Since makeContext only stores their addresses, that order is fine, but I'll check the member declaration order. PLBGroup and SRTGroup need constructors that take the context, and their own globalState() reads should go as well.

Tests should build a server with a fake context. They should pin down three things. A passphrase that cannot be applied, or an invalid key length that falls back to 0, still behaves as before. max_callers is taken from the snapshot. A settings change after run begins does not alter the screen in use. I'd also check that route clamps backup to between 1 and ChunkQueues::kMaxLevels using the context value, and that a failed bind leaves listenSocket_ invalid.